When a player is short of gold or silver in a purchase window (moves/time limits, booster offers, the currency shop, hearts), the game opens a shop for that currency. That shop sells no gold or silver, so the player lands on an empty screen. Instead, the purchase window itself should stay open, unpaid, and say which currency is missing, for example "Not enough gold".

Today a shortfall in a purchase window calls the currency shop singleton and asks it to open for the missing currency. In this test, clicking btnBuy on the moves/time window sets the shop's mRequestedCurrency to gold. The test then has to let the shop show over the window and hide it again before the window takes clicks. That shop has no rows for gold or silver, so all the player gets is a dead end.

I'll route every shortfall through one shared helper in the purchase window parts. It shakes the window and shows a note. It does not open a second window or register a listener, so the shop's listener bookkeeping for waiting windows probably goes away too. The test should pin down that mRequestedCurrency stays 0 and that mNote reads "Not enough gold". It should also check that the window stays Shown and Pending with gold unspent, and that the shop is still Hidden after a few frames. Then the paid purchase goes through as before.